Every note event in the MIDI render path works out its timing from the host parameters all over again, including the swing warp's per-division constants and the random-offset inputs. That is wasted work in a hot loop. Per-cycle values should be derived once per render cycle and reused for every note, with output left unchanged.

At present sendNote takes only the event, the cycle start and beatsPerSample, and randomOffsetFor takes the note and beat. So each call probably re-reads parameters and recomputes what depends on them alone. The swing warp shows this clearly: it rebuilds its units-per-beat, stretched-length and second-length values from the division and amount on every position. In the implementation I am moving those into a Swing value built once by swingOf, and I am replacing the jumping floor with a branch-free floorToInt32. In this header I am declaring a private Timing struct, filled by a const timing() accessor, and threading it through sendNote and randomOffsetFor. A separate schedule helper turns a sample time, step, random offset and position into the final event time.

I am taking the per-cycle snapshot in preference to caching inside each function. A snapshot keeps one consistent set of values across a render cycle even if automation changes mid-cycle, and it keeps the helpers const. Edge cases must keep their current behaviour: a division of zero or below, or an amount of exactly 0.5, is straight; an |x| at or beyond the limit, or NaN, returns the position unchanged; and negative positions floor correctly. velocityByte leaves that file, so I need to check where velocity clamping lives now. Tests should compare note times against the old warp for negative, boundary and NaN positions.